When the program is installed system-wide, it still looks for and writes `tarvello.ini` beside the executable. That folder is usually not the user's own, and it is not writable for ordinary users. An installed program should keep its settings in the user's configuration folder. A copy of a build should keep them beside the program, as it does now.

Right now `CSettings::DefaultPath(folder)` returns $TARVELLO_INI when that variable is set, and otherwise "tarvello.ini" in `folder`. For an installed program that folder is something like usr/bin. Even when root can write there, settings do not belong there. I'll add a branch between the two existing ones. When `IsInstalledProgram(folder)` is true, the path becomes "$XDG_CONFIG_HOME/tarvello/tarvello.ini". A relative or unset XDG_CONFIG_HOME falls back to "$HOME/.config/tarvello/". $TARVELLO_INI still wins over everything. A copy with no share/tarvello beside it keeps the old path. I'm reusing the installed-program test that `ProgramFilesFolder` and the history location use, so that settings, data and history all agree on where the program lives.

The configuration folder may not exist on first run. I'll check whether `CSettings::Save` can create it, probably through the atomic writer, which now makes missing parent folders. The test should cover several cases: set, unset and relative XDG variables for an installed program; a build copy; a first save that creates the folder; and $TARVELLO_INI taking precedence. The header comments need updating too.